When a callout line in the tutorial art is too wide for its box, it wraps badly. This happens often with translations, which may run longer than the English the box was sized for. Wrapping fills each line as far as it will go, so a line that is one word too long ends with a single word alone on the next line. That looks lopsided and careless. Lines that must break should break into lines of roughly even length, using no more lines than before. Lines that already fit should stay as they are.

CalloutLines splits the text at newlines and then wraps each given line greedily at spaces. It measures with QFontMetricsF, using the bold font for the first line when Title is set, and the room is Width less 20. Greedy filling gives the fewest lines, but the last line can be a lone leftover word. A German line like "Spielfeld … Spielfeld" that overflows by one word shows this clearly.

I'll move the greedy loop into a helper, WrapWords(Text, Room, Metrics), so I can run it at different widths. I keep the line count the greedy wrap gives at the full room. Then I binary-search downward for the narrowest room that still yields that same count. I start with a step of half the room and halve it each time, stopping below one pixel, and I only narrow when the count stays unchanged. Wrapping again at that narrower room balances the lines. A minimum-raggedness layout would also work, but this reuses the same greedy routine, keeps the line count (and so the callout height) unchanged, and is cheap for short text. When the greedy wrap gives a single line, I use it as is, so lines that fit are untouched. A single word wider than the room still stands on its own line, as it does today.

The same bold-or-regular metrics must be used at every trial width. A test should build a body line exactly one "Spielfeld" too long at size 17 and width 234. It should draw it with DrawCallout and check that the box is still a title plus two lines high. It should also check that the second line's ink reaches well past a single word, over 0.6 of the first line's extent.